The directory walk and the playlist check each carry their own copy of the same thread fan-out code. That code starts helper threads, falls back to fewer of them when the system refuses one, does a share of the work on the calling thread, then joins. The two copies should become one shared piece, so both places behave alike and a fix lands in both.

Today the walk builds a vector of std::thread for indices 1 up to count-1. It catches std::system_error so that a thread it cannot start ends the spawning, runs work(0) on the caller, and joins the rest. The playlist check repeats this pattern with its own loop bound: cores, and i * 256 < unseen.size(). A shared helper, runOnThreads, in its own header, takes a thread count and a callable that is handed the thread index. That single signature suits work(thread), which needs the index, and relocateSome, which just ignores it, so one helper serves both. The playlist check then works out its count up front as unseen.size() / 256, clamped between 1 and the core count. That is close to the old loop bound but not identical, so it needs a check.

Here, the direct use of std::system_error goes with the loop, so its include can go. I keep <thread> for hardware_concurrency. A test should pin down that every index from 0 to count-1 runs exactly once when all threads start. It should also check that when spawning fails part way, the caller still runs index 0 and all the started threads are joined. A count of one should run only on the caller.